When a cover is filled from one of the shipped templates, the text goes into the bookmarks exactly as the template lays them out. A long show with many tracks overflows the tray card, and a short one looks sparse. Nobody tells the user that some tracks were left off. For templates that name one of Tapewright's own layouts in their "Tapewright layout" document property, the file-based cover document should fit the type to what was filled in. If text still does not fit, the user should get one readable notice. Other templates stay untouched.

Today the file-backed document opens a template, converts legacy formats, sets zoom and replaces bookmark text, and then `show` writes the result. Nothing looks at how much text landed in the track area. The interface is gaining a `fitLayout` hook, called after the bookmarks are written, and `FillCover` now puts its return value into the result's notice. The dialog shows that notice once, after the cover opens. The file implementation still has to provide the real fitting. The layout logic itself, including `IsKnownLayout`, `FitLayoutType`, `LayoutFitNotice` and the property name constant, belongs in a separate coverlayout unit, which I include here.

The first piece is reading which layout the template claims. For OpenDocument I parse meta.xml and look for a user-defined item whose name attribute equals the layout property. For Word I follow the package relationship whose type ends in "/custom-properties" to the custom properties part and match the property by its name attribute. Writers choose their own namespace prefixes in meta.xml, so there I compare elements and attributes by local name after the colon, not by qualified name. The value is trimmed. Any parse failure or missing property yields an empty name. `IsKnownLayout` then rejects it, and the document is left exactly as filled. A user's own template therefore never gets rewritten, and a damaged metadata part is not an error here, because the cover is still usable.

When the layout is known, I run the fit on the first bookmark part, the main document. I mark it changed so that `show` writes it. Fitting rebuilds the track area, so its bookmarks are new nodes and the cached sites would point at removed ones. I recollect them with `CollectBookmarks` and rebuild the index, the same way `setBookmarkText` does. If the document is not open or has no bookmark parts, `fitLayout` returns an empty notice. I keep the return type a plain string rather than a `CoverResult`. Not fitting is not a failure: the cover is still shown and the choices are still stored.

Tests should pin down that a template with no property, or with an unknown name, comes back byte-for-byte unchanged. They should check that prefixed meta.xml (not just `meta:`) is recognised. For both flavours, a fitted document should still resolve its bookmarks afterwards. The notice should reach the dialog exactly once, with no error, the document shown and settings saved, as the recording test double already checks.